The game prints diagnostic messages to the console on every run. Examples are pit stop completion, pause menu choices, time attack laps, autopilot changes and commentary events. This clutters normal output. These messages should appear only when tracing is turned on, and stay silent otherwise.

In sko_PitCrew::EndStop, when m_InStop is set, the code sends the stop-done message and then always calls std::printf to report the kind of stop and the car id. The same unconditional printing happens in the pause menu, the time attack code, the weekend session setup, the front end choice, and the IOP commentary path. The problem is that nothing gates these lines. I'll use the shared host::TracesOn() check from platform/machine/Traces.h at each call site. That keeps one switch for every trace.

Only the printf goes under the condition. The Send call, the SkoSetInPitBox(0) reset and clearing m_InStop must still run no matter what, so gameplay does not change. Each file needs the new include. A test should show that the pit stop still sends its message and resets its state with traces off, and that the line prints only when they are on.